Captures and playback at frame rates above the simulation tick rate show the fish and camera stepping once per tick, so motion judders at high fps. Users want a smooth motion option (chosen with --motion smooth) that draws in-between moments without changing how the fish is simulated.

Today fish_update reads tick_count directly, writes the fish, body matrix and camera straight into scene, and each frame draws only whatever the latest tick left behind. To draw a moment between two ticks I need the state at both ends. I will not keep two whole scenes. Instead I will record, per tick, a compact TickState: the FishState, the head's body_matrix, the random generator's state and the camera position. The segment matrices can be rebuilt from the fish through fish_pose, and background_window_at takes a camera, so those do not have to be stored. I am keeping those snapshots in SceneState in a small ring, MotionHistory, with tick T stored at T % motion_history_length, which is 8. It tracks start_tick, newest_tick and whether stepping has started.

The simulation steps once per tick from the tick the animation starts. That starting tick is rounded up when the moment falls between ticks, and it is the title's end tick when the title has already run out. Ticks before start_tick read a separate before state, the scene as the animation found it, so interpolating across the start never reads garbage. newest_tick starts at start_tick − 1, meaning nothing has been stepped yet. The ring must be deep enough that a frame never reaches back beyond the eight ticks it keeps. Tests should pin down that whole moments reproduce the original tick's state exactly, and that the ring index wraps correctly.